Add a way to print the text recognised on a bundle's screenshot. Today `audkit inspect` only shows the captured elements or the built view tree, so nobody can see what recognition reads or where. `inspect --text` should list each recognised line with its frame in points and estimated font size. `--lang` should pick Tesseract's languages, and a missing language pack should produce a clear error.

Right now `runInspect` prints either the captured element tree or, with `--tree`, the built view tree as lines or JSON. Nothing exposes what the scan receives from text recognition. When a check about on-screen text misbehaves, I cannot see what was read or where. I plan a `printText` path that runs `TesseractRecognizer` through `TextDetectionHelper` and prints the results. It divides each rect by the screenshot scale, because the scan works in points and pixel frames would not line up with element frames. A capture without a screenshot is a usage error, not an empty listing. The options struct and the CLI need a `text` flag that excludes `--tree`, and a `--lang` option that requires `--text`.

The test in the command tests should run this against the sign-in example. The "Sign in" title should come out with a frame whose x begins with 16, which fits the page drawing it at about 163 pt. "Welcome back" should also be listed. It should also pin exit status 2 for `--text --tree` and for an unknown language. In the unknown-language case, stderr should name the package to install, `tesseract-ocr-xx-none`. That message probably comes from the recognizer, which I still need to check.